The single-instance guard is still described in terms of a "mutex name": the parameters are called `mutexName` and the player's constant is `kPlayerMutexName`. On this platform it is a lock file, so the wording misleads readers. Rename it to describe an instance name, with no change in behaviour.

`AcquireSingleInstanceIn` takes a folder and a name. It builds the lock path from the folder and `SafeFileName` of that name, and returns true early when it already holds that lock. `AcquireSingleInstance` picks `XDG_RUNTIME_DIR` when it is a folder, else `/tmp`, and passes the name on. The header comment already says it "claims the name" through a lock on "<name>.lock". Only the identifiers still say "mutex", which is probably a holdover from a named-mutex design, and it implies a named mutex, which is not used here. The name is really an instance identifier, so `instanceName` describes it better.

The rename is purely cosmetic. The GUID value stays the same, so an older running build and a newer one still contend for the same lock file. I rename the parameter in both functions here and in their declarations, and the constant to `kPlayerInstanceName`. I also update the one caller in `DesktopPlayerEnvironment`. I still need to search the project for any other use of `kPlayerMutexName`, since leftovers would break the build. No new test is needed. The existing single-instance tests only need their references updated, and they should keep passing unchanged.